Mesh levels from other tools produce potentially visible sets that are looser than they need to be. Chains should be able to drop leaves that no sight line through them can reach. This should be on by default for mesh formats and off for native ones. It must stay sound, so every clear sight line is kept and the output is byte-identical on any thread count.

Today CalcVisibility in this header takes clipSteps as an int32_t and maxChains as a trailing int64_t. The implementation immediately packs the two into a ChainLimits. Adding a third knob, dropUnreachable, as yet another positional parameter would grow an already awkward signature. Callers would also have to keep passing progress and work just to reach the trailing limits. So I'm making the declaration take a ChainLimits directly, in clipSteps' old slot, right after gateSets, and dropping the separate maxChains parameter. The comment then just points to ChainLimits for how far the recursion goes. Its default of {} has to match the old defaults, 4 clip steps and no chain limit, so ChainLimits' member defaults still need checking.

BspCompiler::CalcVisibility then builds {clipSteps, maxChains, dropUnreachable} itself. Any other callers of bsppvs::CalcVisibility that pass clipSteps or maxChains positionally will need updating. The maze test should pin the new trade-off. With dropping on and no clusters, sets must only shrink against the plain compile, and sight lines must stay clear. Thread-count invariance must still hold.